Repainting the scene preview is more expensive than it needs to be. For every source on every repaint, a scaled copy of the source's frame is built before it is drawn. The preview should draw each frame fitted and centred in its item rectangle as it does now, but without making a scaled copy each time. Scaling should stay on the painting thread and not go to Qt's thread pool.

In drawScene, each item with an image is first scaled by VyxFrameConverter::scaled to VyxImageProcessThread::fittedSize. The result is then drawn at centredPosition for the scaled size. That allocates and fills a new QImage per item per repaint, only to draw it once. The existing comment explains why Qt's smooth scaling was avoided: it hands repaints of a screen area to its thread pool. That reason still holds. It does not require an intermediate image, though.

I'll compute the fitted size once and call painter.drawImage with a target QRect, built from centredPosition(size, item->rect) and that size. The painter then scales while drawing. The placement should stay the same, because the rect uses the same fitted size and centring as before. The filtering changes: it now depends on the painter's own render hints rather than the composition's linear/averaging filters. Large shrinks may alias more, which is acceptable for a preview. I'd still check that no smooth-pixmap hint is set on this painter. With this, the VyxFrameConverter include is no longer used here and can go. A test or visual check should confirm that frames still land at the same fitted, centred rectangles.